The config generator is gaining a TUN mode. It adds a tun inbound with its DNS and routing, plus a step that picks the tunnel's own IPv4 and IPv6 prefixes so they avoid every address and route already in use on the machine. The benchmark suite only times proxy-mode config generation, so neither new path has performance coverage. Benchmarks are wanted for TUN-mode generation and for address selection on a crowded host. That way, any cost that TUN mode adds to generation or address selection shows up and can be tracked.

The benchmark binary has one case, BM_GenerateSingBoxConfig. It builds a full profile and repeatedly calls GenerateSingBoxConfig, reporting in the default unit with five repetitions and aggregates only. GenerateSingBoxConfig now takes an optional TunOptions pointer after the report pointer. When it is set, the rules gain sniff and hijack-dns entries for the tun inbound, and the DNS section changes depending on the core version. There is also a new ChooseTunAddresses that takes the prefixes in use on the machine. Neither of these is timed yet.

For generation, I mirror the existing case so the two numbers compare directly. I use the same profile, a 64-character secret, fixed ports, the yc-vision-ozon tag with both low-data flags on, and a couple of split processes, then pass nullptr for the report and a TunOptions. I set core_version to "1.13.19" so the run takes the `local` DNS path on a realistic version instead of the empty-version fallback. The other fields stay at their defaults. Keeping the setup outside the loop and passing the result through DoNotOptimize keeps the measurement on generation alone.

For address selection, a trivial input would say little. The expensive case is a busy machine, so the in-use list needs the messy mix. That means loopback in both families, a LAN, a global IPv6 address, several Docker bridges including 172.19.0.1/16, which covers the default 172.19.0.1/30 (the 172.19.0.1/30 and fdfe:dcba:9876::1/126 pair the tests expect). It also needs a Tailscale address pair, a link-local range, a libvirt-style bridge, and the default routes 0.0.0.0/0 and ::/0. Including fdfe:dcba:9876::1/126 itself forces the IPv6 side to search as well. The default routes check that the chooser doesn't treat them as covering everything. The tests should still pin down correctness, and the benchmark only tracks cost. Both new cases use the same repetitions and aggregate settings as the existing one.